The relay layer still carries the whole connection option set, including the Show options that only the indicator rows on the GUI side use. The relay layer also depends on the GUI hand-off type directly. Changing Decode or Check CRC means posting a full option copy to every live relay. I want the relay side to see only what transcoding follows, and to depend on a hand-off it does not own. Live relays should pick up new transcode settings promptly, even when idle. Keeping GUI concerns out of the relay code keeps the layers honest and simpler to test.

Today TListener takes a TGuiHandoff&, an event sink and a const TSharedConnectionOptions&. Through CurrentOptions() it hands each connection thread a full TConnectionOptions loaded from that shared object. PostConnectionOptions pushes a TConnectionOptions to every live relay. Each relay takes it at the top of its next loop pass. The comment there already admits the mismatch: the transcoder follows only Decode and Check CRC, and the Show options belong to the GUI side (TIndicatorRows). So the relay layer is handed, and copies around, data it never uses. It also names a GUI hand-off type, so the dependency runs the wrong way.

My plan is to split the options along their real owners. The relay side gets a transcode-only snapshot. Relays read it themselves through the connection context as a const reference, TranscodeOptions(), instead of getting pushed copies. The service side keeps its Show options for the rows. The GUI hand-off moves out to the service layer. The listener and the TConnectionContext interface depend only on a plain handoff abstraction, THandoff. Once every relay reads the same shared snapshot, PostConnectionOptions has nothing left to carry. What remains is latency: a relay blocked in its poll would only look at the snapshot on its next traffic. So the listener gets WakeRelays, which just wakes each live relay. It does not wait for any of them.

Other pieces must follow. The TConnectionContext overrides change signature (Handoff() and TranscodeOptions()). The service class that owns the listener now holds the transcode snapshot beside its own GUI hand-off. Its SetTranscodeOptions probably updates the snapshot and then calls WakeRelays, though I still need to check how it is wired. The relay loop has to read the snapshot where it used to take posted options, and that code needs a look too. The lifetime rule stays: handoff, events and options outlive the listener. A relay that starts after a change simply reads the current snapshot. The comment on OpenConnectionCount should name the limit constant by its current spelling, kConnectionLimit.

A test should pin two behaviours. First, a relay idle in its poll applies a changed Decode or Check CRC setting after the wake, without fresh newsreader traffic. Second, a connection opened after the change transcodes by the new setting from its first article. WakeRelays should also return promptly with several relays alive. The recording strip in the tests should keep working with Show options alone, which shows that the rows no longer need the relay's option type.